Comparing two packed text lists that have the same number of texts but different total lengths, such as one long text against one short text, reads past the end of the shorter list's storage. Equality should say "different" without reading out of bounds, and tests should cover this case.

Right now CPackedTexts::operator== checks only that both lists hold the same number of texts. It then runs std::equal over Units() elements of this block against other.m_block. The count check does not guarantee the blocks are the same size. With one long text against one short one, std::equal walks off the end of the smaller block, and that read is undefined. Even when the results happen to come out right, it is still an out-of-bounds read.

The fix is to compare total lengths before comparing contents. I keep the early return when m_block is null, save Units() in a local, and require it to equal other.Units() before calling std::equal. Another choice would be the four-iterator std::equal. I prefer an explicit unit check because it is cheap and makes the intent clear. The tests should try a single long text against "a", and also the reverse with "a" against "abc", so that both directions of the length mismatch are covered.